Audio buttons in the timeline show no sign that their audio is playing. While a clip plays, the button should cycle through the three audio frames, once around per second, until playback stops. It should then go back to the plain audio image, so users can tell which clip is playing.

Right now RichButton only gets built through getRichButonWithType, which sets a themed image for the normal and highlighted states and nothing more. Nothing can make it show that audio is playing. The button's image view can already do frame animation, so I'll use that and not drive the frames from a timer in the caller. I'll add startAnimation, stopAnimation and isAnimating to the button. The frames are "button_audio", "button_audio_2" and "button_audio_3" from ThemeManager. Any frame the theme doesn't provide gets skipped rather than inserted as null. The cycle is one second, kept as a class constant, and the animation repeats until stopped.

A few edge cases matter. Calling start while already animating should do nothing, so the cycle doesn't restart. Stop clears the animation images and sets "button_audio" back as the normal-state image. isAnimating just reports what the image view reports. Callers in the audio playback code will probably need updating to call these methods. A test should check that start leaves the view animating with the frames in order, that a second start changes nothing, and that stop leaves the plain image in place and not animating.